The "format changed" and "cube changed" flags are process-wide globals today. The cube chart settings are also a single global, so every open analysis form shares them. Opening, saving or restarting an analysis in one form can therefore clear another form's unsaved-change marks, or reset and overwrite its chart options. Each form should own these pieces of state. Opening or restarting an analysis should affect only that form's change marks and the chart settings of that form's cube page.

Right now `abra` reads the document's chart options with `LeiaGraficoCubo(d)`. That call writes into the global returned by `ConfiguracaoGraficoCubo()`. After that it clears the change marks through the free functions `MarcaFormatoAlterado(false)` and `MarcaCuboAlterado(false)`. `RecomeceAnalise` does the same: it calls `Padrao()` on the global chart configuration and then clears the same global flags. Both routines already receive `Form`, so nothing stops them from reaching form-owned state instead.

The change marks move to `Form.Assistente.Alteracoes`, and both routines call its methods. The chart settings become those of the cube page's chart. They are reached through the form-taking `ConfiguracaoGraficoCubo(Form)`, which returns null when the form has no cube page, or when that page has no chart. In `RecomeceAnalise` I guard the `Padrao()` call on that pointer. For `abra`, the form-taking `LeiaGraficoCubo(Form, d)` already skips silently when the pointer is null, so nothing is read for a form without a cube page. I keep a separate overload that takes a configuration directly, so a caller holding a chart can read into it without a form. The saving path changes its mark clearing the same way. The grid page and the ABC chart frame are handed the form's `Alteracoes` instead of calling the globals.

The case to watch is a form whose cube page is created later than the analysis is opened. Its chart options would then not be read at open time. Whether the page picks them up when it is created probably still needs a look. A test should open an analysis in one form while a second form has unsaved changes, and check that the second form's flags and chart settings stay untouched. It should also restart an analysis in a form with no cube page and check that nothing crashes.